Two input problems need fixing. Releasing one side of a modifier (shift, control or alt) does not reliably update the generic key state, so the generic state can end up wrong when the vk passed in is not the generic code. Joysticks also get numbered by arrival order, not by their host number, so a game's "joystick 3" may land in place 0. Joysticks should keep their host number whenever that place is free.

In `Input::set_key`, a sided code in 0xA0..0xA5 writes its own slot and then recomputes the generic slot from both sides. It picks that generic slot as `vk & 0xFF`, so it trusts the caller to pass the generic code. If `vk` is anything else, probably the sided code itself, the OR is written to the wrong slot and the real generic entry goes stale. The sides come in pairs in shift, control, alt order, so the generic code can be derived from `side` alone: `kVkShift + (side - 0xA0) / 2`. That makes `kVkControl` unused, so I drop it. I also widen the comment to name all three modifiers.

For `JoystickAdded`, the code first checks for a joystick already bound to `e.device`. If there is one, it just marks it present. Otherwise it takes the first free place, so device 7 lands in place 0. I want two passes instead. The first pass accepts only place `e.device`, if it is free. The second accepts any free place. A device number of `kMaxJoysticks` or more never matches in the first pass and falls through to the first free place. I exit both loops by setting `pass = 2` before the break. The existing axis test adds device 7 and reads joystick 0, so it should use device 0. A new test should add 3, then 40, then 3 again. It should find places 3 and 0 taken and place 1 still empty. Removing device 3 should then clear place 3.